The parameter grid sits over the right-hand side of the set-up tab pages. In some languages the pages run wider than the space left of the grid, so boxes, tabs of the set-up tabs or their scroll arrows end up hidden under it. While the grid is visible, every page should stop at the grid's left edge, in every language, so nothing is covered.

Today nothing limits the width of the pages inside SSTab1[1]. The grid MSFlexGrid1 is laid over the right part of the window, and a page simply grows or keeps its laid-out width underneath it. Longer translated text makes this worse. The event filter already reacts to resizes of log_chart_page to place the chart column. I extend the same filter rather than reflowing each page's layout by hand. When MSFlexGrid1 shows, hides, moves or resizes, or when SSTab1[1] resizes, I recompute a maximum width for every page. That width is the grid's left x minus the page's left x, both mapped to the main window, minus a small margin of 2, and never below zero. When the grid is hidden the limit goes back to QWIDGETSIZE_MAX.

Some pages are wrapped in a QScrollArea. For those I constrain the inner widget, not the area itself. I only call setMaximumWidth when the value actually changes, which avoids redundant layout churn. The header needs the new protected method declared. The test should loop over languages and tabs 1 to 3. For each tab it unwraps any scroll area and checks that the right edge of the page's childrenRect, mapped to the window, is not past the grid's left edge.